Several dialog test files each carry their own private copies of the same helpers: one that retypes a line edit's or editable combo box's text, and one that presses a button. These copies have drifted. Some accept only push buttons, and some only plain line edits. The tests should share one consistent way of typing into edits and pressing buttons, so the helpers stop diverging and stop being maintained in many places.

This test file defines anonymous-namespace versions of Retype and Press. Retype looks up a QLineEdit by name, falls back to an editable QComboBox's lineEdit, then selects all, deletes and types the keys. Press mouse-clicks a QPushButton. Sibling tests repeat these with small differences. One Retype dereferences the combo without a null check, one handles only QLineEdit, and some Press versions take QAbstractButton. I am moving both helpers into the shared dialog-driver header as inline functions. There Press takes any QAbstractButton, which covers push, radio and check buttons, and Retype keeps the combo fallback and names the control when its assertion fails.

With shared versions in scope, the local copies have to go. Otherwise unqualified calls become ambiguous, or they silently use the narrower local behaviour. This file keeps Choose because its wording and behaviour differ from file to file. Every existing call still compiles, because a QPushButton is a QAbstractButton. The existing experiment-through-dialogs tests should pass unchanged. That pins down that typing into combo edits and clicking OK still behave as before.